The startup window has no news check: it never fetches the latest news or update notice and never shows it in its news label, and the program has no About window. The browser also reaches only the startup window. The game and its other windows should be able to open links, show the About box, and run the news check, so that these flows can be driven and tested through the game.

Today the program's constructor wires the random source, audio and program into the shared game object. It then creates every window but the startup window and stores a pointer to each. The browser is the one exception: Run hands browser_ straight to the WndStartup constructor, so only that window can open a page. The startup view needs news handling and an About window, and that logic should live where the tests' fake views and fake browser can reach it. So I register browser_ on game_ the same way the other services are registered, and I drop the browser parameter from WndStartup. It already takes game_ and can reach the browser through it.

I also create the About window alongside the other dialogs and publish it as game_.wndAbout. The header needs the matching include and a unique_ptr member. I declare that member before wndStartup_, so the startup window is destroyed first, while the About window still exists. The tests then build WndStartup from the game and guard only, and they check through the fake browser that the About menu entry opens the maker's home page.